Parts of the emulator's source don't match the project's formatting style. Some lines run past the column limit, and some aligned comments and initializer lists are spaced inconsistently. The sources should be brought back in line with the formatter so that later functional changes produce clean, reviewable diffs.

In NoteCodeWrite the declaration of `from` is one long line. It takes the larger of kArenaNullGuard and `address - (kMaxDecodedLength - 1)`, or kArenaNullGuard when the address is below kMaxDecodedLength, and this overruns the column limit. The only thing to do there is break it after the `=` and leave the expression alone. Nothing about the page scan, its bounds against `end` and std::size(CodePages), or the atomic_ref load should move. The fix is purely cosmetic, so the behaviour stays the same by construction.

I'm doing the same pass across the other sources. That covers the builtin binding table, the trailing comments in the patch source, a long comment and a one-line switch in the slot-decoding code, and the dispatch label table. Rather than hand-tune each spot, I'd let the formatter decide, so its output is stable on re-runs. No new test is warranted. The existing suite, probably including the self-modifying-code patch cases, should still pass unchanged.